The setup flow can grant scopes across every organization and kick off an agent pass, but that is all it can do. It cannot take a scope back. It cannot see which scopes each organization's server last reported. It cannot tell whether an agent pass is still running, and it cannot learn what the last pass came to for each installed harness. The setup screens need all of this to show real state and to let the user undo a grant. The test double the setup tests use must offer the same abilities, so flows built on them can be exercised, including passes that are still running.

The setup model interface is gaining several members. One takes scopes back everywhere. One reads per-organization scopes in row order, with nothing where the scope is unknown. One tells whether agents are being reconciled, and one gives per-harness agent outcomes. New change signals come with these. The fake has to implement all of it, or the test targets will not compile. Today the fake has one `park()` that parks only when `holdsAwaits` is on, and `reconcileAgents` records the call, throws on `reconcileFailure`, and otherwise returns at once. Nothing in it can simulate a pass that is still under way.

I want tests to hold an agent pass open separately from the other awaits, so I give `park` a `holds` argument. The existing callers pass `holdsAwaits`, and the reconcile path passes a new `holdsPasses`. `release()` clears both. While a pass runs I count `reconciling` and not a bool, because the interface says a second call during a pass asks for one more. `isReconcilingAgents` is true while the count is above zero. The change signal fires when the count goes from zero to one, and again when it drops back to zero. When a pass ends it may apply `outcomesAfterPass`, which lets a test script what the pass leaves behind. `setAgentOutcomes` skips the update when nothing changed. `setScopes` always emits, and `organizationScopes` simply returns the stored list. `takeBackEverywhere` records the scope names in `calls` and does not park.

Tests should pin several things down. `isReconcilingAgents` stays true across two overlapping passes and emits only at the edges. `release()` unparks held passes. Outcomes appear only after the pass finishes. A take-back is logged with its scope names. A reconcile failure still throws before the counter is touched, so the flag never gets stuck on.